Under the cubic equations of state, a species' residual heat capacity is not part of what the residual calculation returns, and a gas past the end of its vapour root is given the entropy and enthalpy of the vapour at a fixed spinodal pressure, as if that pressure did not depend on temperature. Near the end of a root, for example water at 200–215 bar around 600–660 K, Cp is then not dH/dT and S is not −dG/dT. Every row, gas or liquid, should satisfy both relations right up to a root's end, where Cp rises very steeply.

Today `Departures` gives Hr, Sr and Gr from Z, beta, q and qD, and the liquid also gets a volume and `Expansion`, a closed form of (dV/dT)_P. When the vapour root has ended, `SpinodalReducedPressure` bisects on whether a vapour root exists. The gas is then solved at that pressure and gets that root's departures. `LiquidResiduals` builds Gr, Sr and Hr from the liquid volume and its expansion. No heat capacity is produced anywhere, so any Cp built on these residuals has nothing analytic to agree with.

The gas beyond its spinodal has two problems. Its Gr is Gr(T, Ps(T)), so the true −dGr/dT has an extra term from Ps′: (dGr/dP)_T equals R T (Z − 1)/P, which gives R(1 − Z)·T Ps′/Ps. Taking Sr at a fixed pressure drops that term, so S = −dG/dT fails there. The other problem is precision. Bisecting only on whether a root exists fixes the pressure to about 1e-13. But beta(y) is flat at its maximum, so Z is known only to roughly the square root of that. Slopes taken there would be noisy.

I will take Cpr analytically rather than by differencing Hr, because it has to follow a quantity that grows without bound at the root's end. That calls for second derivatives of a(T). I will carry qDD alongside qD. Its factor is 3/4 alpha for the 1/sqrt(Tr) form and m sqrt(Tr)(m sqrt(Tr) + kappa)/2 for SRK and PR, and zero when alpha is one. One helper will give the first and second partials of P(T, V) at a root in SI units; it replaces `Expansion`. From those, Cpr = Cvr + T P_T²/(−P_V) − R with Cvr = R qDD I. For the gas on the spinodal, Ps′ is P_T and Ps″ is P_TT − P_TV²/P_VV. Together they give Sr, Hr = Gr + T Sr, and Cpr as derivatives along that curve. For the liquid, V″ = −(P_TT + 2 P_TV V′ + P_VV V′²)/P_V, and `LiquidResiduals` then gets Cpr = −T V″ (P − 1 bar). I will pull the attraction integral I out into its own function so that Departures, Cvr and the spinodal path all share it.

For the spinodal I will keep the bisection as a bracket, then take Newton steps on dbeta/dy = 0 in y = V/b. The refined point is used only if every step sees d2 < 0, y stays above 1 and finite, and the refined pressure lies within 1e-9 of the bisection's. Otherwise the bisected value stands. The function will return both the pressure and Z, and `VapourSpinodalPressure` will use its pressure.

As for edge cases, a root whose P_V is not negative gets Cpr 0 and no liquid expansion or curvature. Non-finite results fall back the same way, and the spinodal correction leaves Departures' values untouched if it is not finite. Van der Waals keeps I = beta/(Z + eps beta). `ResidualValues` needs fields for Cpr and the expansion's slope, and the header comments should say what Cpr means on the spinodal. Whatever turns Cpr into a displayed Cp probably needs a look too.

The tests should use water at 200 and 215 bar, 600 to 660 K in 0.1 K steps, under every equation, for gas and liquid. They check Cp against central differences of H and S against differences of G, over ±0.01 K. Within 1 K of a root's end the step shrinks to a hundredth of the distance. Every row past the vapour's end should be steam, and the steam's Cp should exceed 1000 J/(mol K) near the end.